The scan progress and the saving progress in the command-line tool each work out for themselves how to draw a status line on stderr. On a terminal the line is rewritten in place; otherwise each report goes on its own line. The scan code keeps this in ConsoleDelegate. The recover path repeats the isatty check and the escape sequences inline. Two copies of the same rules can drift apart and already read differently. I want a single shared way to show a progress line on a stream, used by both scanning and saving, with the output unchanged for users.

Right now ConsoleDelegate decides in its constructor whether its stream is a terminal and stores that in terminal_. Its private line() helper writes "\r\033[K" plus the text on a terminal, or the text and a newline otherwise, then flushes. The same flag decides whether quickCompleted, openLoadingWindow and finish print a newline first to close off the rewritten line. It also decides whether showProgress prints on every report or only when the tenth changes. Separately, recoverChecked calls isatty on stderr itself. It builds the same prefix and trailing newline inside one fprintf, and prints a closing newline when progress was shown on a terminal. These are the same rules written out twice.

I'll pull the terminal detection and the show logic into a small class, ProgressLine. It takes a FILE*, records whether the stream is a terminal, offers show(text), and exposes terminal() for callers that need to close the line or throttle. ConsoleDelegate holds a ProgressLine in place of its bool and its line() helper, and asks progress_.terminal() wherever it used terminal_. I'm not making it a free function that takes a flag, because then each caller would still do its own isatty. I'm also not folding the closing newline into the class yet. The callers close the line under different conditions: recoverChecked only does it when something was shown, and the delegate always does it on a terminal.

In recoverChecked the message moves into a buffer with snprintf and then goes through show(). A 300-byte buffer can cut off a very long message() where the old direct fprintf would not. That is a small behaviour difference to watch. ConsoleDelegate's member order needs no care: progress_ is built from the constructor's out parameter, not from out_. A test should run both paths with a non-terminal stream and check that each report is a plain line ending in a newline, with no carriage return or escape sequence. It should also check that the scan still reports only once per tenth in that case.